Two problems show up when scripts call Nivo. First, when Nivo is called without a new object to work on, the whole run should not be taken down: the call should fail with a clear "wrong fNivo" message, the same text should appear on the console, and processing should continue. Second, orientation-averaged shapes such as cube and cylinder accept several argument layouts (10, 11, 12, 14 or 15 arguments). Each layout must read the integration settings (steps, upper limit, precision) from its own positions, so every layout gives exactly the same curve.

Nivo takes a variable-length argument list, and the meaning of the trailing arguments depends on the count. With ten arguments the last three are the integration settings: nrsteps, the upper limit, and precision. Eleven arguments put HonW in front of them. Twelve add Biso at the end. Fourteen put HonW, H, K and L in front, and fifteen add Biso after that as well. If the parser reads these settings from fixed offsets, or from offsets worked out for one layout only, the longer forms probably pick up HonW, H or Biso as a step count or a precision. The integration then breaks or quietly changes the result. I plan to check the index arithmetic for each count in the argument handling.

The second issue is the path where Nivo has no fresh object to fill in. The message "Nivo: wrong fNivo !?!|?!|" shows this case is already detected. What I need to confirm is that it turns into a failed call with that message, prefixed by the usual "calling Nivo: " wrapper, rather than something that stops the process. The console should also get the same text at the start of its output, so a user watching stdout sees why the call failed.

For the argument offsets, the simplest check is to compute each group's position from the total count rather than from the front. It also makes sense to have one place that decides where nrsteps, MaxS and precision sit for each count, instead of separate branches that can drift apart. Whether the parsing is already organised that way still needs a look.

The test for the offsets should make a misread obvious. I plan to use nrsteps 30, Max 100 and precision 1e-8 in every layout, and give HonW -7, H -1 and Biso -9. None of those works as an integration parameter, so reading one by mistake cannot go unnoticed. I'll run the test for both cube and cylinder, at a few q values in kSpaceQNm. Each layout is compared with EXPECT_EQ against the first row's output, not against a tolerance, because the same settings must lead to identical arithmetic. K and L are 0 and H is -1; they should have no effect on an orientation average.

For the failure case, a test calls the parser's run with sphere arguments and no new object. It captures stdout, then checks the returned message in full and that the console output begins with the error text, using rfind at position 0. Because the test returns normally and later tests still run, that also shows the process goes on.

There is one small fix in the existing sphere test that goes through the owner. The MorlanModelBuilder prints a grid line and a trace, and its destructor probably prints too. Right now the builder outlives the capture window, so some output escapes into the test log. I'll start capturing first, put the builder in an inner scope so it is destroyed before GetCapturedStdout, and keep y outside the scope so the comparison against sphere(s, 12.0) stays unchanged.